The rename window's state lives as four loose fields on the application state: the chosen scope, the name template, the counter's starting value and the list of errors from the last run. They belong together, but nothing in the code says so. They sit among unrelated fields, and every reader or test has to know each prefixed name separately. I want the rename form's state kept together as one unit on the application state, so that it is clear what belongs to the rename feature. The rename behaviour, its messages and its error handling must stay exactly as they are.

Today AppState carries rename_scope, rename_template, rename_seq_start and rename_errors as independent members. The window function passes each one on its own: rename_scope goes to scope_selector and batch_targets, the template and start value go to rename_pattern_row, and the errors go to rename_errors_block. execute_rename probably reads the template, start and scope and writes the errors. Nothing is broken. The problem is that the prefix is the only sign that these four fields form one piece of UI state. That makes it harder to reset the form as a whole, or to see what rename owns when it is set beside other batch windows.

I plan to group them into a RenameForm struct held in AppState as rename_form, with members scope, template_text, seq_start and errors. I choose template_text over template because template is a C++ keyword and cannot be a member name. The other names simply drop the redundant prefix. I considered keeping the flat fields and adding accessor helpers, but that adds indirection without grouping anything. I also considered passing the struct by value to the pattern row, but rename_pattern_row edits the template and start in place, so it still needs references to the two members. In rename_window I take a RenameForm& once and route everything through it. The calls to scope_selector, batch_targets, the pattern row and the errors block keep their current signatures.

The types must not change: scope stays a BatchScope and errors stays a vector of strings. The rename tests assign brace lists of strings to errors and compare against vectors, and they write integers such as 7 into seq_start. Any default values the flat fields have today, such as the counter starting at 1 or a default scope, need to move into the struct's member initialisers unchanged. Otherwise a fresh AppState would behave differently. I still need to check the places that reset or clear these fields, such as folder changes or opening the window, and everything inside execute_rename and plan_rename that reads them. Each of those has to switch to the member path.

The tests only change their spelling. Tests across the rename, pair-rename, recovery and shared-sidecar suites set rename_form.template_text, rename_form.scope and rename_form.seq_start, and they read rename_form.errors. Their expectations stay identical. One example is the French messages about the unsaved previous rename plan ending in "renommage non commencé". Another is that a failed plan leaves the earlier "x.jpg : earlier" error untouched. Some tests use app by value and others through a pointer, so both access forms need updating.

What the tests should pin down is that behaviour is unchanged. That covers the counter honouring seq_start in displayed order, the Current scope renaming only the current photo, errors being left untouched when a plan cannot be carried out, and errors from copy failures appearing in the form's list. If the whole existing suite passes with only the renamed accessors, the grouping has not altered semantics. I see no need for new test cases beyond confirming that a default-constructed form has the same initial values as before.